When a menu item falls through to its own action, it has no way to know which window it was chosen in. The standard Edit items locate their target through a hidden "current command window" global. Items should instead be told which window they were chosen in, so custom items can act on it and Edit items work without that global.

Today MenuItem::Action() takes no arguments. The base implementation asks detail::CommandWindow() for the window, and Window::ChooseMenuItem keeps that answer valid by swapping a static CommandWindowSlot in and restoring it with a small RAII struct around the handler. This is hidden state that only exists so the item can find the window. A subclass such as a recording item, or anything else overriding Action, cannot see the window at all. ChooseMenuItem already has `this` in hand, so the cleanest fix is to pass it through as `const Window&`. That removes the slot and its Restore guard, and the null check, since a reference is always present.

I need a forward declaration of Window in the header. QuitMenuItem's override changes signature and simply ignores the window. PerformStandardEdit and StandardEditEnabled should take the edit control pointer from EditControl() rather than the window. Every override elsewhere has to be updated. The dispatch test should check that the item's own action receives the very window it was chosen in, for example by logging that window's class name.